Printing from the log window needs three fixes. Print Setup only sets page options, so the operator cannot pick a printer other than the default, and the print dialog does not start from a chosen printer. Picking a CUPS queue in the print dialog can bring back page-range choices the program does not support. When the default printer disappears, Print stays enabled until a menu is opened. A new default printer arriving while Print Setup is open can swap the printer out from under the dialog. Printing should follow the operator's choice and reflect the real printer state promptly.

The CUPS tests currently treat Print Setup as Qt's page setup dialog. The answerer casts to QPageSetupDialog, clicks a radio button named "landscape" if one exists, accepts, and checks only that one dialog title appeared. The print-dialog test reads the printer name off the dialog and accepts, without checking what each queue offers. Nothing tests what happens to the commands when the default printer goes away without the program being told, or when the default changes while a dialog is open.

The user-facing needs are these. Print Setup has to let the operator choose the printer as well as the orientation. Qt's page setup dialog offers no printer choice, so I am moving to a Print Setup dialog of our own, ferryPrintSetupDlg. Its printerChoice() combo and landscape() button let the test drive it directly instead of hunting for children by object name. The tests should pin down the following:
- The window title is exactly "Print Setup".
- The combo lists ferry-first and ferry-second, with the default, ferry-first, preselected.
- Choosing ferry-second plus landscape leaves the session's QPrinter named ferry-second in landscape.
- Setting the same default again keeps both choices, and the print dialog then opens with ferry-second current in its "printers" combo.
- A different default still brings a fresh portrait printer object.

For the print dialog, a CUPS queue may advertise server-side page selection, and switching queues could re-enable the page controls we hide. The test therefore walks every entry of the "printers" combo and records each printer name with what the dialog offers. It then restores the original index before accepting, so the job still goes to ferry-first. It expects at least three entries, each ending in "copies usable,all pages". The listing of usable controls also serves the file-printing tests, so I am putting it in the shared test support as PrintDialogControls rather than keeping a copy of the radio-button loop in each test.

Greying out Print is the harder part. Today the command state is refreshed by updateCommands, and the test comment frames the gap as a window that shows but has no menu opened. The commands need to be re-judged on their own while the window is shown, and that check must not stall the log. The test appends an entry every 20 ms, removes ferry-first with lpadmin, and expects the toolbar's Print button disabled within 1000 ms. It also expects Print Setup disabled and no popup open, which proves no menu did the work. After the queue is re-added and made default, the button must come back within 5000 ms, allowing for the slow creation of the printer object. Afterwards the log must hold more than ten entries.

Re-judging periodically raises a conflict with an open Print Setup dialog. If the periodic check replaced the PrinterSession when the default changed, the dialog would be editing a dead object. The rule is to hold off replacing the session while Print Setup is open. The test changes the default to ferry-second inside the dialog and waits 1500 ms. It then expects App().printing().printer() to be the same pointer as before the dialog opened. After the dialog closes, the new default must take over within 3000 ms.

Because the CUPS tests share one scheduler, each new test has to leave ferry-first as the default at the end, and the new setup test makes sure ferry-second exists before it starts.